Several failures during start-up and at closing are handled badly today. One dictionary that cannot be read stops the rest of start-up, so the other dictionary, the settings and the player file may not load. When a save fails at closing, for example because the disk is full, the program closes anyway and the game is lost. Game results that could not be written are also dropped without warning. Temporary files left by a killed write build up in the program folder. After the start-up windows close, the keyboard focus does not come back to the main window.

Today `FormShow` reaches `Decoder` for each dictionary unguarded, through `LoadWordLists` or directly in the fallback, and then calls `FileAccess` and `LoadPlayersInformation` directly. Only `LoadRegistrySetings` is wrapped in `guarded`. An exception from an unreadable `main.txt` therefore leaves `FormShow` at once: the user dictionary, the settings, the player file and `Timer2` never get their turn. I want every one of these steps wrapped in `guarded`, and each `Decoder` call in `LoadWordLists` wrapped separately. That way one bad file is reported and the other dictionary still loads. The user-dictionary fallback needs the same wrapping. I keep the steps one by one instead of putting a single try around all of start-up, because that is the whole point: a failure in one step must not skip the steps after it.

Closing is the more serious problem. `FormCloseQuery` asks once. On "Yes" it calls `mnuSaveClick` and then returns true whatever happened. If that save throws or the user cancels the save window, the game probably goes away without anyone having said "No". To fix this, `ShowSaveWindow` and `SaveToCurrentFile` have to report whether anything was written. The first returns whether the dialog ended as `QDialog::Accepted`. The second returns true after `Save`. The direct `Save` may still throw, so I call it inside `guarded`, which leaves `saved` false. The question then loops while `game.mayCloseUnasked()` is false. Cancel returns false, No breaks out of the loop, and a save that fails or is given up asks again. A practice game already passes `mayCloseUnasked`, so it skips the loop.

Player results move into a `playerStore` object instead of the `MemoPlayers` text, and that store can hold results it has not managed to write. After the save question, closing tries to write them. If they are written, or there are none, closing goes ahead. If writing fails, I show the failure message together with the count of results that would be lost, and ask Yes/No whether to close without them. The constructor builds `playerStore` from the `folder` argument before `m_folder` takes it by move. So in the header `playerStore` must be declared before `m_folder`, or it would be built from a moved-from value. I need to check that order.

The file layer now writes through temporaries which, where the system cannot keep them unnamed until they are whole, are named `.lexitrainer-…tmp`, so a killed write can leave one behind. At start-up, after the `словарь` folder is created, I clear these leftovers in the root, `словарь` and `Save`. The dictionary tool writes in the same folder. To avoid deleting its live temporary file, I take the folder's `WriteLock` with a zero timeout and simply skip the cleanup if the lock is busy. Waiting there would stall start-up, and leftovers can wait until the next run.

Two smaller fixes go in as well. `Timer2Timer` raises and activates the window after the player selection, if it is visible, because a message box shown before the window appeared can keep the window manager from giving it focus. The picture-load failure in `loadBackground` gets a Russian message like the other messages.

Tests should cover these cases. A save that fails at closing brings the question back, and Cancel keeps the window open. "No" closes without saving. A failed write of results asks before closing, and "No" keeps the program running. An unreadable `main.txt` still loads `User.txt` and still shows the player selection. Leftover temporaries are removed at start-up but are kept while another process holds the write lock.